The update check runs on a thread of its own. If asking the service throws anything, the error leaves that thread and ends the whole program, and an open recording ends with it. The same happens if posting the answer back, or acting on it in the event loop, fails. Any failure of the check should be treated like a service that gave no answer: the answer is empty, no offer is shown, and the program keeps running. The check should also be testable without the network, using a fetch a test can supply.

Right now the worker thread in CheckUpdate calls GetHTTP directly and then posts a lambda with QMetaObject::invokeMethod. Nothing catches anything along the way. An exception that leaves a std::thread's function calls std::terminate. GetHTTP might throw a runtime error from the network stack, a bad_alloc, or something odder. The posting itself allocates. The queued lambda emits Answered, parses the answer with UpdateLink and may build a message box. If that throws inside Qt's event dispatch, the outcome is just as bad. I also cannot test any of this, because the fetch is hard-wired to GetHTTP.

So TUpdateCheck should take the fetch as a constructor argument, a std::function with GetHTTP's signature that defaults to GetHTTP. Real callers stay unchanged, and a test can pass a fetch that throws. I am not trying to make GetHTTP itself throw-free. I want one rule at the thread boundary: catch (...) around the fetch, and turn any failure into an empty answer. That is already what an unanswered question looks like, so Answered still fires with an empty string and UpdateLink yields no link to offer. Then I wrap the invokeMethod call so that a failure to post simply drops the answer. Separately, I guard the body of the queued lambda so nothing escapes into the event loop. The FCancelled early return stays where it is, after the fetch.

The test should throw a std::runtime_error, a std::bad_alloc and a plain int from the supplied fetch. It then pumps events until Answered arrives or a deadline passes. For each kind of error it should check three things: the answer is an empty QString, there is no Offer(), and Quit was never called. The header comment on CheckUpdate should say that any failed question counts as unanswered.